Our tests poll for asynchronous conditions (a child process gone, a bus name owned, a window closed, a poller signal fired) through a small hand-rolled wait helper in the test support code. It duplicates what Qt's test library already does. I'd like these tests, starting with the peripheral battery poller tests, to wait with Qt's standard condition wait. They should keep one shared, project-wide default time limit so slow machines get the same allowance everywhere, and waits that already pass a longer explicit limit should keep it. Behaviour and assertions should stay as they are.

Right now every polled predicate in these tests goes through velk::test::waitFor from support/WaitFor.h. It takes a predicate and, in a few places, an explicit limit such as 60000 or 120000 ms. It probably just spins the event loop until the predicate holds or time runs out, which is exactly what QTest::qWaitFor does. Keeping our own copy means one more piece of support code to maintain, and readers have to look up what it does. The one thing of value in it is the shared default limit, so I'm keeping that as a constant, kWaitLimitMs in support/WaitLimit.h, and dropping the loop.

I could call QTest::qWaitFor with no timeout. But Qt's default of 5 seconds is likely shorter than what these tests have been getting, and process-spawning tests like the battery poller's leftover-child checks would then get flaky. So every converted call passes velk::test::kWaitLimitMs explicitly. Calls that already gave their own limit, like the Xvfb display line (60000) and the app taking its bus name on that display (120000), pass those numbers straight through. A thin wrapper around qWaitFor would only recreate the helper I'm removing.

In the battery poller file, that means swapping the include for support/WaitLimit.h and adding <QTest>, which the file didn't include before. The four waits become qWaitFor calls: the single poll count after a double start, the done flag for a missing or broken tool, and the two "child no longer running" checks. The predicates, the streamed "pid" message and the SIGKILL cleanup stay the same. The same conversion applies across the lifecycle, keyboard, widgets program, mail poller and app program tests, adding <QTest> where a file lacks it. In the widgets program test I'll also drop the duplicated WaitFor include. After that nothing should include WaitFor.h. Whether the file itself can be deleted and dropped from the build still needs a look.

No new test is needed. The existing tests are the check, and they should pass unchanged with the same conditions and outcomes. The EXPECT/ASSERT wrappers keep their failure messages, such as the child pid and the process stderr. One thing to confirm is that the test binaries link Qt Test, since the battery and mail poller files may not have needed it before.